`camsnap rate` measures only the RGB32 stream. The virtual camera can now offer several pixel formats (YUY2, NV12, I420, RGB24 as well as RGB32) when its one-format setting is off, so we cannot yet see whether pacing and CPU cost hold up in those formats. I want to name the format to measure on the command line as `--format F`. Rate should then stream the camera's first capability of that format. An unknown name should be refused as a bad argument, and the JSON line should say which format was measured, so runs in different formats can be compared.

Today `Rate` writes any requested FramesPerSecond, VideoWidth and VideoHeight into the camera's settings, then binds the device so the pin reads them. It then calls `RunGrabGraph`, whose sample grabber asks for RGB32. The printed JSON gives size, fps and the schedule numbers, but not the pixel format, because there was only ever one. The camera pin now reads a SingleFormat setting when it is made. With it on, only the original RGB32 type is offered. With it off, a list of capabilities is offered in order, and a type set through IAMStreamConfig narrows the connection to that one type.

To measure another format, three things have to happen in order. Before binding, I write SingleFormat 0 along with the other settings, since the pin only reads settings at construction. After binding, I set the capture format to the first capability of the wanted subtype, the way a capture application would. That is what the new `ChooseCaptureFormat` helper does; it returns VFW_E_NOT_FOUND when there is none. Then I run the grab graph with that subtype, since its grabber would otherwise insist on RGB32 and the connection could not form. I could instead just pass the subtype to the grabber and let negotiation pick. But the camera offers its configured size first within each format, so setting the format explicitly pins both format and size, and it exercises the path real applications take. Leaving SingleFormat alone is not an option either: the one-format camera would refuse every non-RGB32 type.

Parsing maps names to subtypes through one table, `SubtypeNamed`, used both to validate in `Parse` and to pick the GUID in `Rate`, so the two cannot disagree. The SDK has `MEDIASUBTYPE_IYUV` but no I420 constant, so I build the FOURCC GUID 'I420' locally on the standard base. Matching is exact and case-sensitive. If `--format` is given without a value, `value()` yields null and the empty string fails the lookup, so it is reported as a bad format rather than crashing. The message lists the accepted names, and it goes out through the usual bad-argument path.

When no format is given I keep today's behaviour: SingleFormat is not written, no capture format is set, and the subtype stays RGB32. The JSON reports "RGB32" in that case. When `--format RGB32` is given, SingleFormat is still turned off, so it measures the many-format camera's RGB32 rather than the one-format camera. That distinction is worth keeping in mind when reading results. The settings are written to the store, so SingleFormat 0 probably stays set after the run; I should check whether other commands expect it restored. The `step` string now has to exist before format selection so both failures can report it. A failure to choose a format returns 4, as other graph failures do.

The usage text and the header comment need the new option. The header comment should note that F is the camera's first capability of that format.

Tests should pin down the following. Each of the five names is accepted and anything else is refused with exit code 2. A rate run in each format connects and delivers frames at the configured size. The JSON carries a "format" field naming what was asked, or RGB32 by default. A missing capability fails with exit code 4 rather than silently streaming RGB32.